Building a zip archive with many small files is slow because every entry is read, compressed and encrypted one after another on the caller's thread, so a multi-core machine sits mostly idle. I want those entries to be made in parallel, with a setting for how many threads to use. The archive must hold the same bytes as a single-threaded build, apart from the random bytes of encryption headers, and every event must still arrive on the caller's thread in its usual order.

Right now Run walks FilesList and calls AddFile for each name. ZipEntry does everything in one pass: it works out the kind, stats and opens the source, names and admits the entry, then deflates through the runner's own z_stream (FZ, with FOutBuf). The destructor calls deflateEnd when FZReady is set. Because the compressor lives inside the runner, only one entry can be in flight at a time. I'm splitting ZipEntry into PrepareEntry and WritePrepared. That way the serial steps, meaning naming, AdmitEntry and the events, stay on the caller's thread, and a file's data can be made somewhere else. The zlib state moves into a per-entry coder object, so the header no longer needs zlib and OpenOutput creates an FCoder where it used to allocate FOutBuf. I'm not making the whole runner thread-safe, because the events and the work-file writes must stay ordered.

When Queueing() holds, Run creates a TEntryPool with Threads() - 1 workers, queues every file through AddFileQueued, drains the queue, and then drops the pool. Multi-volume output and a set OnEncrypt always use one thread. Every failure path has to stop pending work, so both FinishFailure and the destructor call DropQueue. WriteFileEntry takes a FirstAttempt argument so that a worker that found the file changing counts as an attempt already made. Tests should check that the archive is the same with one thread and with several, that events keep their order, that a failure partway through drops the queue cleanly, and that a file that keeps changing still stops after three attempts.